Lines drawn through the painter surface whose endpoints lie entirely off the device, for example when a program plots far outside the visible area, are still handed to the painter to stroke. That wastes time. Such lines should be skipped cheaply while the visible picture stays exactly the same.

Right now `PainterSurface::Line` maps both endpoints to device coordinates, applies the pen, and lets the painter stroke the segment. Any `a == b` early return happens only after the mode is checked. Nothing rejects a segment that cannot touch the device, so heavy off-screen drawing pays the full stroking cost. I will add a bounding-box test right after `map`: if both endpoints lie beyond the same edge, the segment cannot enter the device rectangle, and I return early. This test is conservative. A segment that crosses a corner diagonally still passes it, and that is fine. Full clipping is not worth doing here, because the painter already clips.

The margin has to cover the pen's reach, so I use `w * dpiScale_` plus 2 pixels of slack for antialiasing and caps. That should mean no partly visible stroke is ever lost. I assume `devW_`, `devH_` and `dpiScale_` are kept current on resize. The test sits before the mode branch, so it applies to every `LineMode`. For box modes this is also correct, because the two corners span the rectangle.

Tests should check that fully off-device lines draw nothing. They should also check that a line just outside the edge, within the pen's width, still leaves pixels on the device.